The status bar's two middle panels (panels 2 and 3, the scale and object readouts) get clipped in narrow windows. Panels 0, 4 and 5 keep their full design widths even when their texts are shorter, and what is left is split evenly, so one middle text can be cut off even when there is room for both. Narrow windows should show both middle texts whenever the bar can possibly fit them.

Today LayOut gives panel 0 at least 150, panel 4 at least 80 and panel 5 at least 110, each growing to its text width plus 8. Panel 1 is fixed at 115. Panels 2 and 3 each get half of what remains, clamped at zero. Two things go wrong. Spare room in the minimum widths is never handed back when space is tight. And the even split ignores the fact that the scale and object texts usually differ in length, so one of them can be clipped while the other panel has slack. I will measure both middle texts. If the remainder can't hold their sum, panels 0, 4 and 5 drop to their bare text widths; panel 1 stays at 115. Then I split the remainder. Each panel gets half if both texts fit in half. Otherwise, if the sum fits, scale gets its need plus half of the surplus. If even the sum doesn't fit, the room is divided in proportion to the two needs. The divisor can't be zero, since every need is at least 8. Panel 3 takes rest minus first, so the rounding remainder isn't lost.

The header comment needs updating to describe this. Tests should cover a wide window, which must still give equal halves and design widths, and a narrow one where panels 0, 4 and 5 shrink. They should also cover the uneven-but-fitting split, the proportional case, and a bar too small for everything, where the remainder clamps to 0.